The data module exposes its stored procedures as public components that callers set up through string-named parameters before executing. Callers such as the main window's logout logging repeat this error-prone plumbing. Calling a procedure should be a single typed call, with no parameter names to get wrong.

When the main window closes, closeEvent writes the logout row by filling dm->ProcAddToLog. It sets "@dt", "@action" and "@UserId" one by one and then calls ExecProc, all inside Guard::run. Nothing checks those names at compile time, and every caller, including the password change, login and last-login code, has to know each procedure's parameter names. I am replacing the public TStoredProc members of Tdm with typed methods: addToLog(dt, action, userId), changePassword, lastLogin and login. Each is documented to raise DbError with the server's text, or when there is no connection. I could keep TStoredProc and only wrap it, but typed methods remove the component and its friend access entirely.

Here the logout becomes one addToLog call inside the same Guard::run, so a failure is still reported and the window still closes. Every other caller has to be moved over as well. The tests should pin down that the same log time is refused with a message, that one millisecond later is accepted, and that a failed login gives userId 0 and a null userType.